Applying a clip is split between the key handler and the editing layer. The handler builds the clip face from the clip points and passes it to the clip call. The whole clip command should be one editing operation that can be called without the view code. It should stay quiet when there is no clip plane or no selection, and report whether a brush was cut.

Right now `ClipSelection` takes a ready-made `CQFace`. The key handler's local `applyClip` builds that face from `workspace.clipPoints().MakeClipFace(map.currentTexture())` and only calls through when there is a face. So the real clip command lives half in the view layer. Its result is also dropped, because `applyClip` returns nothing. I want the editing function to take the `ClipPoints` themselves and make the face inside. Then the Enter case can call it directly with the map, the workspace's clip points and the host, and the local helper goes away.

The function should return false both when the selection is empty and when `MakeClipFace` yields nothing. In those cases no `MapChange` is opened, and the rest of the loop dereferences the optional face. The header needs a forward declaration of `ClipPoints`, and its comment should now describe the plane coming from the points. Tests should pin down three things: fewer than a full set of points leaves the map unchanged and returns false; an empty selection returns false; and a plane crossing a selected brush replaces it and returns true.